The recorder tests where the store refuses a recording each set up the same scene by hand. They load cart 0050, start recording, run the clock, and then edit the store's Carts.ini so that its highest cart drops below 0050. Two tests repeat this word for word, and the explanatory comment sits on only one of them. The scene should be written once, with its explanation, so that each test reads as its own claim: Close fails, or a box is shown. Each test should still stop at once if the setup goes wrong.

Today both RecordingTheStoreRefusesIsKeptAndCloseFails and AKeepTheStoreRefusesIsSaidInABox carry the same setup. It loads cart 0050 from m_carts.Store() into the recorder, calls Record, advances the clock by 300, then loads the store's Carts.ini, writes HighestCart as 10 and saves it. The comment saying that the cart leaves the store's range during recording appears in the first test only. The copies can drift apart, and the second test does not say why it edits the catalogue.

I'll move the sequence into a protected helper on the fixture, beside the existing close helper, named for the situation it creates: recordACartTheStoreThenRefuses. The comment moves with it, so both tests inherit the explanation. The helper gets its own recorder reference from m_players. The tests keep their own reference because they go on to call Close and check Status.

The one real catch is gtest's ASSERT_TRUE. Inside a helper it returns only from that helper, which has to return void for the macro to compile. A failed load or save would otherwise let the test go on and close a recorder that never recorded, piling confusing failures on top. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still stops the test at once. I prefer this to turning the assertions into a bool return, because the per-step messages stay where they fail. A fixture SetUp is not an option either, since other tests in this fixture do not want the store to refuse.

Nothing about behaviour changes. The tests check the same outcomes after the helper: Close with kSaveKeep or kSaveAsk returns false, the recorder goes idle, and the recording kept under recording-0050-*.wav is still found by the existing recordingsKept helper. The second test still sets the message box answer to Yes after the setup, in the same order as before. The check is that both tests still pass unchanged and that breaking a step inside the helper still fails the calling test straight away.